Loading a hostile or damaged recording can use far more memory than a load is allowed, because some costs are only counted after the memory is already spent. A box row whose id text is mostly commas parses into a large id map, yet it is charged as one ordinary row. A map content is read whole, converted and parsed into a tree several times its size before anyone checks whether it fits. Such a box table should be left out whole, with the usual "left out" message. A map content whose reading would not fit should not be read at all, and a message should say why. In both cases the rest of the recording still plays.

Today `ReadBox` asks `CountRows` to charge `count * kRowBytes<_BOX_DATA>`. It then parses the text of every row with a robot id above 0 with `RcdFormat::ParseBoxText` and only afterwards drops rows past `m_iLastSeq`. `ReadMapConfig` reads the whole mapconfig row through `Query`, passes the content through `Base::u82mb` in one piece, hands it to `SetMapConfig` and parses it. Only after all that does it add up `mapBytes` and warn. In both places memory is taken first and judged later.

The cause is that the charge does not follow the real cost. Each piece of a box text becomes a map entry: a node holding the pair plus the tree's links, and a heap block for the id text if it is longer than the inline string capacity. So 511 commas become 511 empty ids, about 40 KB, in one row. The map content is worse. A tree costs many times its text, and meanwhile the content sits in the query result, in the UTF-8 string and again in the converted copy.

For boxes I estimate the cost from the text alone. `HeapBytes` models glibc's size word and two-word rounding, and I split pieces at "," the way the parser does, with nothing after a closing comma. A first pass over the rows that will actually be kept (robot id above 0, tick within `m_iLastSeq`) adds up the estimate and charges it before anything is parsed. If the charge fails, the whole table is cleared and the row bytes `CountRows` already took are refunded. For that, `CountRows` gets an optional `charged` output, and its budget message moves into `WarnTooLarge` so both paths share it. The second pass starts `unpaid` at minus the prepaid amount and charges any surplus as it goes, since a writer may add rows between the passes. Parsing and simply stopping when the budget runs out would leave half a box table behind, so it is all or nothing. Rows past the last tick are now skipped before their text is parsed.

For the map, I read the content apart from the other columns through an sqlite3 blob, one 1 MB piece at a time, checking `ShouldStop` between pieces. This only works when the file's encoding is UTF-8, the content column exists, and no real column is named `_rowid_`. Otherwise the row is read whole as before. If the blob will not open (empty, missing or numeric content), I fall back to a whole read, and anything over `CDBHelper::kMaxValueBytes` fails. Before converting, `CRcdMapInfo::ReadingBytes` estimates the tree. If the content plus that estimate exceeds `m_budgetLeft`, the map gets `DropContent(TooLarge)` and the parser never sees the text. Otherwise I convert piece by piece, stepping each piece end back over at most three continuation bytes so no character is split, and free the UTF-8 string right away. The refusal switch has to key on `contentBytes`, because after a drop `strContent` is empty. A new `TooLarge` case warns with the content's size and the budget.

The header needs the `PieceRead` enum, the `MapRow` struct, a forward declaration of `sqlite3`, and a `ChargedBytes` accessor for tests. A stop during the estimate or the conversion returns -1, just as other stops do.

The tests should use 2000 comma rows under a 32 MB budget. The recording plays, the warning contains "The table box is left out: it would take more memory than a recording may (32 MB)", no rows are held, and the box lookup fails. The same number of ordinary rows should load whole without a warning and with the expected ids. For the map, a flooded content of empty elements should go undrawn, with the message, under a 48 MB budget, and draw silently under the default budget.